When the login window starts and the settings file de.ini is missing, the operator only sees "数据库连接失败,请选择数据库." and is never told why. The message should name the missing settings file by its full path, so the operator knows what to restore. The login window must not create that file on its own.

Right now, TLoginFm::FormShow tries openConfiguredDatabase. If that fails, it gives the generic info prompt and opens TSetDataFm as a modal window. A missing de.ini and an unreachable database look the same to the operator. That is misleading: without the settings file, the program cannot know where the database lives. So before the generic prompt I want a warning that names ini_.path() when ini_ does not exist. When the file exists but ini_.errorText() is non-empty, it should say the file cannot be read. The existing prompt and the settings window stay as they are, so the recovery path doesn't change. I'm adding a warning, not replacing the flow.

The test should cover the missing-file case. Point TLoginFm at a de.ini path inside an empty QTemporaryDir and call FormShow. Then expect exactly two prompts: the first contains the path, and the second is the unchanged connection message. Also check that nothing created the file. Finally, delete the TSetDataFm that the registry opened, so it doesn't outlive the test.